Test runs leave scratch folders behind. Each one is created under a hard-coded /tmp path and is never deleted, so temporary directories keep piling up. The path also ignores the system's configured temp location. Scratch folders should go in the platform's temp directory and be cleaned up automatically when the test program exits.

Today scratchFolder builds the pattern "/tmp/kestra-qt-<name>-XXXXXX" and passes it to mkdtemp. It returns the made path, or an empty string if creation fails. Nothing keeps track of these folders, so every test run leaves them on disk. The hard-coded /tmp also ignores TMPDIR and similar settings. I will build the pattern from std::filesystem::temp_directory_path() and record each created path. A function-local static object will call remove_all on every recorded path in its destructor. That gives cleanup at program exit without each test having to remember it.

I use the error_code overload so a folder that is already gone, or cannot be deleted, does not throw during static destruction. Failed mkdtemp calls still return an empty string and are not recorded. Because the static lives inside this inline function, there is probably one list per program. Tests need that list to outlive them. A test should check that the folder sits under the temp directory and is gone after the process exits.